A mistake in the [NMEA] section of the settings file is currently treated as a hard error. It throws, and the program probably stops over it. Sharing wind data is an extra on top of the display, so a typo there should not take the whole program down. The program should instead report what is wrong, name the key and the section, and say that the wind is not shared until the mistake is fixed while the display carries on as usual. A mistyped key name, such as "SpeedUnt", should be reported as well rather than silently ignored.

Today `readNmeaConfig` takes a lookup function from key to value and returns an `NmeaConfig`. When a value is bad, it throws an `AppError` of kind `InvalidArgument` whose description starts with "[NMEA] " and quotes the key. The tests mirror that. `addresses` and `badValueNamesItsKey` wrap the read in try/catch, and the happy-path tests assume that no exception means the read was accepted. Because the reader only ever asks for the keys it knows, a key it does not know never reaches it. "SpeedUnt=M" is dropped without a word, and the user is left wondering why the unit did not change.

I want the reader to hand back two things instead: the config, and a list of problems written for the user. When there is a problem, the config falls back to sharing off, so the rest of the program runs. Catching unknown keys means the reader has to see the whole section and not just answer lookups. So the reader takes the section's settings as read from the file. For the tests, that means building a real section file, with "[NMEA]" and "Key=value" lines, through a small shared helper. I keep the old convention that an empty value stands for a key left out, so the existing data tables still read naturally. The other settings tests (input, MQTT, log) are moving the same way, and they can probably use the same helper.

Each problem should read as a complete sentence for the user. It should contain "section [NMEA]" and the offending key and value. It should end with "The wind is not shared with other programs until this is mended. The display works as usual." For a mistyped key, the message quotes the key and its value, in the form "SpeedUnt" (set to "M"). For bad addresses, the message must name the right key in quotes: "Bind= when a bind address was given, otherwise "UdpTarget=. The leading quote keeps the check from matching some other text that merely contains the key. Keys that are set but have no TcpPort or UdpTarget to send to still produce a single problem that says "neither TcpPort nor UdpTarget".

In `badValueNamesItsKey`, every bad section should give exactly one problem, and output should be off afterwards. A single typo should not pile up several messages. The row about a long value being shown cut depended on the old error text. I drop it here rather than guess at how the new message treats long values. Whether values are still shortened in the new messages needs a separate look.

For the tests that expect success, I add an `accepted` wrapper. If any problem comes back, it prints the problems as a warning and returns a default `NmeaConfig`. That way an unexpected complaint shows up in the log, and it also makes the comparisons in `readsEveryKey` fail; but a default config has output off, so `noSectionMeansOutputOff` would still pass on a config that was quietly rejected. `noSectionMeansOutputOff`, `readsEveryKey` and `readsValues` all go through it. An empty section must read with no problems and with output off.

The callers of the old reader need to change too. Wherever the program reads the NMEA section, it must now show the problems to the user instead of catching an exception, and keep running with sharing off. The `apperror.h` include is no longer needed in this test. The tests should pin down four things: the one-problem count, the section and key named in the message, the closing sentence, and output being off after any rejection.